The erase and power-off commands meant for one instrument decide for themselves whether the instrument in the cradle is still the one meant. They look only at what the link saw since the command was called, so they miss a swap made earlier in the automatic run. There is a second fault in power-off: when an unacknowledged copy goes out and the meant instrument then answers after the reopen, it is still on, yet no further copy is sent. I want the caller to judge every identity read that gates a copy. The copy limit must hold across the whole power-off. "Switched off" must mean the instrument stayed silent throughout.

Today BodyDataClear and BodyPowerOff take an optional serial number. ExchangeWithInstrument turns it into a check through InstrumentConfirmed. That check records the taken-out and lines-dropped counts as the call begins and refuses once either changes. It also refuses once every line went down since the last identity read's request, tracked through DroppedAtSerialNoRequest_. It reads the identity again when asked to, or when none stands, and compares the answer with the serial number. When the check refuses, NotSentReason_ holds a sentence for the caller. The flaw is the starting point. The link only knows what happened since the call began, but the automatic run named the instrument much earlier and keeps its own marks for that, probably takenOutAtStart_ and droppedAtStart_ in CradleNow. A swap between the run's first answer and the erase slips through, and an answer matching the serial number proves nothing, since two instruments can carry the same one.

I could make the link remember more history, but that would have it guess the caller's horizon. Instead I give the command an InstrumentMeant: the serial number plus a StillInCradle callback. The callback sees each identity read's answer, or its absence, and says whether the instrument in the cradle is still the one meant. Each copy goes out only right after such a read that the caller accepts. With that in place, InstrumentConfirmed, the LinesCount struct, DroppedAtSerialNoRequest_ and NotSentReason_ all go. The reason for not sending becomes the caller's to state. The download check changes in step, with setSameInstrumentCheck returning a QString reason in place of a bool, and that reason is said in the pane.

Power-off needs more. The reopen helper AnotherAnswersAtReopen only reports whether some instrument other than the one switched off answers. After a copy whose acknowledgement was lost, the meant instrument answering at the reopen is still on, and today that probably ends the call without another try. So the helper becomes ReadSerialNoAtReopen, which returns whatever serial number answers, and the answer goes through the caller's judgement. If the meant instrument answers there, the next copy goes out, but only while copies remain. That is why ExchangeWithInstrument takes an int &copies counted across calls: the copies before the pause and those after the reopen share one budget of Retry + 1. The path without an InstrumentMeant counts its single exchange too.

PowerOffCarriedOut becomes stricter. It holds on an acceptance, or on silence after the command that lasts through every identity read after it while the modem lines stay up. Those reads are the one before the next copy, each of its tries, and the one at the reopen. Any answer means the instrument is on.

Callers also need two new facts. PowerOffSent tells them whether the command went out at all; without it, a NotSent result and a sent-but-failed one look alike to a caller now that no reason comes back. AnyLineUp lets the caller check the lines itself, for example to tell silence with lines up from an empty cradle. CommandResult::NotSent now means the caller judged the instrument not the one meant.

Tests should pin down the following. A StillInCradle that returns false gates every copy, including the first. A lost acknowledgement followed by the meant instrument answering at the reopen sends another copy, and the total never exceeds Retry + 1 across the pause. PowerOffCarriedOut stays false when any read after the command is answered, and PowerOffSent stays false when no copy went out. The automatic-mode caller's judgement, through CradleNow, still needs a look.